When a desk opens a server house that lacks the search index and has no right to upgrade it, the rest of the program cannot tell this apart from a house that merely needs an upgrade for other reasons. The search should fall back to reading the stays there, so the program must be able to ask whether the index is present.

The Backend base class already remembers two facts from opening: m_keepsRecord and m_needsUpgrade. addMissingIndexes calls lacking(indexed, searchable) and folds the searchable result into m_needsUpgrade alone, together with the record and the other index. Because of that, once opening is done, nobody can learn specifically whether the search index exists. needsUpgrade being true could just as well mean the access record or the plain index is the missing piece, and for a file it is never true at all. So I am adding an m_searchable member that defaults to true, giving it a virtual searchable() accessor next to needsUpgrade(), and setting it from the same lacking() call.

If lacking throws DbError, the catch leaves the default of true. That matches the current behaviour, where search trusts the index. The connection class gets a matching searchable() that forwards to this one. The search code that picks index versus stays still needs a look. A test should open a server house without the search index, under a desk role, and check that searchable() returns false and that search still finds stays. A fully upgraded house should report true.